The test and source files are not formatted consistently. Trailing comments, wrapped arguments and chained ternaries are laid out by hand, so they differ from file to file. Bring them into line with the project's formatter style so later diffs show only real changes.

In archiveBeforeReplacing_data the column declarations for "archive", "kept" and "after" carry trailing comments. The first two sit one space after their statements, as does the "after" line, which is the longest and so sets the column the others are padded to. A formatter that aligns trailing comments on consecutive lines would pad the shorter two so all three comments start in the same column. Only whitespace changes here: the column names, types and the rows that follow stay exactly as they are.

The same pass touches the other files. It wraps long ternaries, splits newRow arguments, breaks long connect calls and realigns comments in the Version struct. So this is a whitespace-only reformat, not a behaviour change. I should not add to it by hand or reorder anything. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.